The tally menu can assign outputs and set colour groups, and the existing property tests check that, but nothing checks that this setup survives a memory. A user who sets up tally through the menu, stores it in a memory, changes it and then recalls that memory should get the original tally configuration back: the watched output and its colour group. I want a test that pins down this store, change and recall round trip, so that a break between the menu's tally state and the memory's tally part gets caught.

The tally property tests drive the menu with writes such as Tally_SetOutput, Tally_ClearOutput and Tally_SetGroup against the fixture's own tally object. They check the result directly on that object through Watches and GetTallyColor. The memory system is never involved, so a memory's tally part could drift from what the menu configures without any test noticing. The memory code probably reaches tally through a TallyMemIF pointer that normally points at the live tally. The test therefore swaps in the fixture's tally with SetTallyMemIF, keeps the previous pointer, and puts it back before the final checks so that other tests see the usual wiring.

The test sets an output and a group through the menu. It builds a store Preset for an arbitrary memory number from the frame's settings and status, enables only SYS_ENABLE_TALLY so that no other part is involved, and expects ProcessData to return eERR_OK. Next it clears the output and sets the group back to 0 through the menu, and asserts that the output is no longer watched. Without that assert, a recall that did nothing would still pass. Finally it builds a recall Preset, checks that construction left eErr at eERR_OK, processes it and deletes it.

The test must pin down two things after recall: the output watches again, and its colour is the group set earlier. The test needs the Frame, MemoryServices and Preset headers for the frame accessors and the memory classes. Near this work, the menu batch comment elsewhere also gains a note that OpenMenuBatch belongs inside a write and that the other batch calls may be made from anywhere.